Reading a signed image with many small certificates costs too much, because each time more of the file arrives the certificate table is walked again from its start. The cost grows with the square of the certificate count. Each certificate should be judged once, as its header arrives, whether the image is a file or a pipe. Every refusal of a bad table must still happen, including at the table's edges.

I am about to make the certificate walk incremental, so it carries on where it stopped instead of starting over at each header. The riskiest places are the ends of the table. The old loop went on while `p < end` and a whole header lay in the bytes at hand. In the new walk, the next place to look is where the next header ends, and that is 0 once the walk is through. A bare 8-byte header sitting in the table's last 8 bytes ends exactly where the file ends, so the final look could be skipped and such a header never judged. An empty table named at the image's end starts with the walk already through, so it might slip past with no complaint that it holds no certificate.

The existing table of refusal cases is the right place to pin both. For the first, I grow the image by 8 bytes holding a header whose length is 0x10 and whose revision and type are 0x00020200. I widen directory 4 by 8 to cover it and zero the CheckSum. It must still be refused as "length 0x10 does not fit the certificate table". For the second, in the unsigned image, I point the directory at `image_size` and expect the message that the table of 0x0 bytes there holds no certificate. The reader changes and the count of judged certificates are tested elsewhere.